Saving a class set as PDF does not behave like saving the shown picture, though both dialogs look alike. The class set dialog takes a name such as "Blatt 3.1" as it is, because the ".1" counts as an extension, so the file ends up without ".pdf". It also accepts a name that is nothing but ".pdf", and it does not ask about replacing using the name the file really gets. Class set saving should follow the same rules as picture saving, with the same German wording, the same choice of folder and the same handling of existing files.

Today `ClassSetDialog::saveAsPdf` builds its own `QFileDialog`. It sets the title, the object name "KlassensatzSpeichern", the German labels, a single PDF filter and `setDefaultSuffix("pdf")`, then uses `selectedFiles().front()` as the path. `PictureSaveDialog` does more on accept. It resolves the typed name with `ResolveSaveTarget`, so any name whose extension is not one of ours gets the filter's extension added. It refuses a name that is only an extension, and it asks before replacing the resolved file, having turned off Qt's own overwrite check. The class set path gets none of this. Qt's default suffix probably applies only when a name has no suffix at all, which is why "Blatt 3.1" stays without ".pdf".

I don't want to copy that logic into the class set dialog. Instead I'll make `PictureSaveDialog` take a description of which dialog it is: the title, the object name and the span of file types it offers, with the first one proposed. The default argument is the picture's description, so existing callers don't change. The class set description offers only the PDF type. To share it, PDF becomes a named constant that the picture type list uses. The constructor, `filterFormat` and `followFilter` then read the stored span instead of `kPictureFileTypes`. `ResolveSaveTarget` has to take the offered types too, so that a known extension picks a type only if that type is offered. I'll also split the asking part out of `SavePictureAs`: a function that falls back to the home folder when the remembered one is gone, shows the dialog and returns an optional target, with no value on cancel. `SavePictureAs` and `saveAsPdf` both use it, and `saveAsPdf` no longer needs the `QFileDialog` include.

Some edge cases. With a single type, following the filter changes nothing, and `front()` is always valid. In the class set dialog "x.png" is not one of the offered extensions, so it should become "x.png.pdf". "x.PDF" keeps its own case. The title goes through `fromUtf8` and the object name through `fromLatin1`, and the object name stays "KlassensatzSpeichern", so code that finds the dialog by name keeps working. I still need to check every other caller of `ResolveSaveTarget`.

Tests should pin down the class set rules: "Blatt 3.1" resolves to "Blatt 3.1.pdf", ".pdf" alone is refused, "x.png" gets ".pdf" added, and replacing an existing file asks first. Cancelling should return no value and write nothing. The picture dialog should resolve exactly as before, with PNG proposed first. A folder that has gone away should fall back to the home folder.